Our tests use value-parameterised gtest suites in several places. Each one needs the shared case-naming helper and a `PrintTo` overload just to name and print its cases. In the atomic-file tests, the fixture also builds and tears down its own temporary folder, keyed on the test name.

I want these tests to read as plain tests: a table of cases checked in a loop, with the case name showing up in any failure. Temporary folders should come from the project's shared temporary-directory support. Every case must still start from a fresh, empty folder, and no behaviour currently covered may be lost.

Right now `AtomicFileTest` builds its folder in `SetUp`. It names the folder "gyrolith_atomic_" plus the current test's name, clears it, creates it, and removes it in `TearDown`. `ReadFile` is a static member and `WriteOld` writes "old contents\r\n" straight to the target. The target-kind checks form a `TEST_P` over a `TargetCase` struct, instantiated with `CaseName()`. The file pulls in `case_name.h` and `TestSupport::PrintTo` only for that. The other test files follow the same pattern (lane flow text, page layout frames and strips, report headers), so this file is one instance of a wider cleanup.

For the fixture, I'll hold a `CTempDir` from `temp_dir.h` as a member and derive `m_folder` and `m_target` from it as const members. Declaration order matters here. `m_dir` must come before `m_folder`, which must come before `m_target`, so that `Path()` is valid when the later members initialise. With that in place, `SetUp` and `TearDown` disappear. `ReadFile` and a new `WriteOldFile` become free functions in the anonymous namespace, because the folded target test is no longer a fixture test and still needs both. `WriteOld` keeps its name and just forwards.

The target cases become a local `cases[]` array inside a plain `TEST(AtomicFileTargets, KeepTheirKind)`. Each iteration opens a `SCOPED_TRACE(c.name)` and creates its own `CTempDir`. The fresh folder per case matters. The cases leave behind symlinks, a "sub" folder, a fifo, a directory named "real.crs" and a read-only file. If the cases shared one folder, the "real.crs" check and the ".tmp" scan would see the previous case's leftovers. The checks themselves stay as they are: the error text after "Cannot write <target>: ", the unchanged `symlink_status` type, the contents of "real.crs" when it is a regular file, and no ".tmp" anywhere under the folder, recursively.

I could keep `TEST_P` and drop only the naming helper. But then gtest would fall back to printing the struct bytes and numbered case names, which reads worse than a trace. I accept one cost: a single case can no longer be picked out with a filter. Because every check is an EXPECT, one failing case does not hide the others.

Some edge cases need care. In the Fifo case, `ASSERT_EQ` inside the `make` lambda returns from the lambda only, not from the test. That was true under `TEST_P` as well, so the loop behaves the same as before. The read-only file has to be removable by `CTempDir` when the case ends; removal depends on the folder's permissions, not the file's, so it should go. I should still check how `CTempDir` cleans up. I'll also merge `CommitCreatesOrReplacesTheFile` with `UncommittedFileIsDiscarded`. The merged test:
- writes "first" into an empty folder, which covers creation;
- leaves a `CAtomicFile` uncommitted and expects its temporary gone and "first" intact;
- commits "new\r\n" and expects exactly one file in the folder.

The merged test no longer calls `WriteOld` beforehand.

Once no test file includes `case_name.h` or uses `TestSupport::PrintTo`, both can probably be retired. That still needs a project-wide look. Whether `temp_dir.h` already offers exactly `Path()` also needs checking before I rely on it. The tests should still pin down three things. A failed or uncommitted write leaves the old contents and no temporary. A commit creates or replaces the file. Each target kind is either written through or refused with its exact message, keeps its file type, and leaves no ".tmp" behind.